When the sim builds its world from the data folder, the shared base object for encounter points takes a run-time form ID. Actors spawned afterwards therefore get different form IDs than they would in a world loaded from a file. Now that building from the data folder is the default, form numbering should match a file-loaded world.

Right now, the first time AddEncounterPoint runs, it creates pointBase_ with NextRuntimeFormID(). That uses up a run-time ID that a world read from a file would not use, so every actor spawned later is numbered one step off. This never mattered much while the sample world was the usual path for soak runs. Now LoadWorldFromData is the fallback whenever no world file is given, and the worldFromData option and the sample world are gone, so the mismatch affects every default run. The fix is to put the base object inside QuillmereLight.esm itself, at local ID 0xF00 via RuntimeFormID and FindPluginFile. I can't use a kLastSmallLocalID-style upper slot, because the master's real forms may sit near 0xFFF. I believe 0xF00 is free, but that still needs checking against the master's form list.

Some edge cases need attention. FindPluginFile is dereferenced, so the master has to be registered before any encounter point is added. A world with no encounter points should create no base object at all, and the lazy check already handles that. A test should build one world from the data folder and load an equivalent world from a file, then confirm that spawned actors get the same form IDs in both and that pointBase_'s ID belongs to the master file.